Exporting a recording spends most of its time decoding JPEG pictures, and for most of them only the top rows are needed, to read the channel code and the mark. Even so, each of these reads costs about as much as working through the whole picture's data, and a picture whose channel and rows are both read is repaired twice. Exports should be clearly faster for these top-row reads. Every picture must still decode exactly as it does now, including busy ones whose top rows take up much of the data, progressive streams, and streams with restart markers.

When a header height can be patched, DecodePixels sets the frame height to the rows wanted and hands the whole repaired stream to DecodeStream. TurboJPEG then decodes those 16 rows and runs on through the rest of the image data to the end marker. That skipping costs about as much as decoding the rows. On top of that, ReadJpegChannel and ReadEighthLuma each repair the stream into a local `repaired` length, decode it once, and then call DecodeTopRows with the original source. That call probably repairs it a second time.

The repeat is easy to remove. RepairJpeg leaves its result in the work buffer, so I split DecodeRecorded. It keeps the channel-count check and the repair, and a new DecodeRepaired, declared in the class, does the pixel decode, the channel code and the header. The two read paths then pass their repaired length straight into DecodeRepaired with TOP_ROWS. Since the repaired stream lies in our own buffer, I am free to change it in place.

For the skipping, I place an end-of-image marker a fixed share of the way into the image data and decode only up to it, then put back the two bytes it covered. Another option is to copy the front of the stream into a separate buffer, but swapping two bytes in place avoids the copy. The share is a sixth of the data after the start of scan. The top rows of a 720 × 288 picture take about an eighteenth of it, so that leaves room for busier pictures. If the rows do need data behind the marker, the codec reports that the data segment ended early and the decode fails. In that case DecodePixels simply decodes again with the full length, which overwrites whatever the first try wrote. A busy picture pays for one extra partial decode, and every other picture saves most of the skipping.

The edge cases decide when not to try. The front decode is only attempted when `heightAt` is set, because without the patched height there is nothing to cut short. Streams whose info reports `m_bWarned` are left alone, since DecodeStream probably already tolerates that warning, and it would then hide the early-end report. The image data has to be sequential with the blocks in order, which is what FindSequentialImageData is meant to establish, so progressive streams presumably fall through to the full decode. If the marker and its two bytes would reach the end of the stream, there is nothing to gain and I skip the trick. The saved bytes have to be restored whether the decode succeeds or fails.

FindFrameHeight and IsStartOfFrame no longer belong in this file now that segment walking lives with FindSequentialImageData. I still need to check where `heightAt` comes from and that the new header file covers it. The allocation now happens before either decode, and DecodeStream is wrapped so that it can be called with either length. The ordered decoder is changing alongside this to batch pictures, and its test should now confirm that each eighth-size result stays with its own picture.

The top-rows test should gain a case whose top rows carry most of the data. Grey noise in those rows forces the fallback, and the colour of rows 14 and 15 under 4:2:0 should match what the whole picture gives. The existing subsampling, progressive, restart-marker and "not taller" rows must still decode to the same pixels as a full decode.